After the updater copies the files, it reads every delivered byte again and compares it with the update's copy before it reports anything. For a large update this takes a long time, and nothing is on screen while it runs. The destination dialog has closed and the completion box has not yet appeared, so users may think the updater has hung. While the comparison runs, the user should see a window under the run's usual caption. It should say the copied files are being checked and show how far the check has come. The window must be gone before the completion box appears.

Today DeliverFiles copies each item through the shell and then calls Arrived. Arrived builds the target path and asks SameTree whether the copy matches the source. SameTree compares attributes, recurses through folders with FindFirstFileA/FindNextFileA, and for files calls SameBytes, which reads both sides in chunks until nothing is left. None of this puts anything on screen. For a file of tens or hundreds of megabytes, the process sits with no window from the moment the destination dialog closes until ReportDelivery shows the result. That silence is the whole problem. The check itself is correct and has to stay.

I want a small window type, KvCheckWindow, that lives for the length of one comparison. It takes a caption and the total byte count, and has a Step(count) method that advances the bar and keeps the window's messages moving. The header's wording is that it "keeps the user informed when the comparison has much to read or takes a while". So the window itself can decide not to appear for a small comparison. Delivering a few small files should not flash a window. SameBytes calls Step with each chunk's count after the chunk compares equal. SameTree calls Step(0) on every entry, so a tree of many tiny files or empty folders still pumps messages and can bring up the window on time even when few bytes move.

The bar needs a total up front. I could count bytes lazily inside SameTree, but then the range would be unknown when the window appears. Instead, TreeBytes walks the source the same way SameTree does. For a folder it adds up nFileSizeHigh/nFileSizeLow from the find data and recurses into subfolders. For a single file it does one FindFirstFileA on the path itself and stops without calling FindNextFileA. A missing path gives 0, and the window has to cope with a zero total. I measure the source rather than the target because the comparison stops at the first mismatch anyway, and the source size is what a correct copy would read. The window is created in Arrived and destroyed when Arrived returns, so a mismatch that returns early still closes it. Each delivered item gets its own window, and the bar restarts for each one.

The caption has to match the run's other windows. Today the "<title> Version <version> アップデート" string is formatted twice, once in the destination dialog's WM_INITDIALOG and once in ReportDelivery. I am moving that into KvUpdateSettings::Caption() and using it in both places. Run then passes Caption().Text() into DeliverFiles, which gains a caption parameter and hands it to Arrived. The header comment on DeliverFiles needs a sentence about the window. The Caption() result is a temporary whose text lives until the end of the full expression in Run. That covers the whole DeliverFiles call, so holding a const char* inside the call is fine.

The window's message text belongs next to kDone and the other strings as kChecking: "コピーしたファイルを確認しています。\nしばらくお待ちください。". The test harness can then look for the same text.

The test should deliver the normal sample list plus one large file, around 96 MiB, filled with a pattern that repeats every 256 bytes and shifts at each mebibyte. After pressing OK in the destination dialog, it waits for a window whose static text is kChecking, failing if the completion box comes first. It then checks that the window's caption equals Caption(), and finds a msctls_progress32 bar inside. It polls PBM_GETPOS until the window goes away and expects a nonzero range and a nonzero furthest position. After that comes the completion box, then exit code zero. Finally it checks that every sample file and the large file arrived byte for byte.